The analysis windows (pressure, serial decoder, statistics, calculator, synchronised playback, playback speed) are not yet tied into the main window. They need to follow recordings being opened and page changes, so they stay in step with what the main window shows instead of standing apart.

TForm1 today owns the Recorder page and its record command buttons, but nothing in it owns the analysis windows. They are never told when a recording is about to open, when one has opened, or when the user leaves or enters a page. I'll give TForm1 a single AnalysisTools member, forward-declared in the header and created in the constructor after the marker windows are hooked. openFromCommand calls beforeOpening before OpenRecording. OpenRecording calls recordingOpened once the title is set. pageChanging and pageChanged forward the page to it. One owner object keeps TForm1 from growing six more pointers and six sets of handlers.

Several tools probably need to redraw when the axis updates. So ToscDrawWindow's onUpdateAxis becomes a Multicast, and fullPass calls it without a null check. Other code that assigned it as a std::function still needs a look. A test should check that the tools see the open and page events in order.